Right now, correcting depth and amplitude together undistorts both images in one pass over the packed lens map. The flag image is still undistorted separately, with its own full pass over that map. This happens on the path that corrects depth, amplitude and flags after fusion. We want the flags handled in the same shared pass as the two images, so the map is read once per frame, not twice. The results must match exactly what separate calls would give today, for both images, their success words and the flags, including every fallback case.

Today LEN_CorrectLenDistortPair takes two images and runs them through LEN_ApplyPackedMapPair when the map is built and packed. In every other case it falls back to a LEN_CorrectLenDistort call for B, and one for A too unless A's prepare step has already ended A's call. The flags get no part in any of this: the caller has to call LEN_CorrectLenDistort_Flag afterwards, which walks the packed map again. For a frame that carries depth, amplitude and flags, that extra walk is pure overhead. The map is already decoded per step for the two images, and the flag value is just the nearest source pixel of each entry.

I'll add a FLAG_PIXEL pointer to the pair function, placed before pstIn. LEN_ApplyPackedMapPair gets two optional trailing parameters, a byte flag destination and a 16-bit flag source. Both default to nullptr, so any existing caller of the map function is unaffected. The packed kernel reads 16-bit sources, so widening the flags into a module-owned third copy image lets the flag source share the kernel's window and gather path. It writes bytes for just that extra source. This is better than a separate byte kernel, which would decode the map a second time.

For edge cases, every early return or fallback in the pair function must still undistort the flags through LEN_CorrectLenDistort_Flag, after both images, so behaviour matches separate calls. A small lambda keeps that in one place. The fused path has to handle pusCopyImg3 being absent, where it falls back to the flag call after the image pass. It must also skip the flags when pcFlag is null. The new buffer must be allocated beside pusCopyImg2 and freed in LEN_ReleaseDynBuffers. The caller, which I'm renaming to CRR_CorrectDepthAmpFlag, needs the mask step on the flags before the lens step. Its null-argument path also has to correct the flags.

Tests should compare the fused output byte for byte against depth, amplitude and then flag corrected separately. The comparison should cover the lane and scalar paths, border pixels outside the image that give zero, a null pcFlag, and each fallback branch, and check that both success words are unchanged.